While a long operation that processes draw events is running, user callbacks currently fire inside it. Control, panel and menu callbacks can all fire there. A close request can pop the quit question in the middle of the operation, and timer ticks can poll status while it runs. Callbacks should not run during such an operation. Events that arrive meanwhile should be delivered once it has returned, except timer ticks, which can simply be skipped because the timer fires again.

Today DispatchCtrlEvent, DispatchPanelEvent and DispatchMenuEvent look up their record, pick up the callback and its data, and call it inside a CallbackScope that only counts callbackDepth. Nothing checks whether ProcessDrawEvents is running. So whatever the event loop hands over during that call re-enters user code in the middle of the operation. The quit question can open inside a transfer, and a timer callback can run its status polling there too.

I am adding a drawingDepth counter and a heldBack queue to the runtime state, plus HoldBackWhileDrawing. That function returns true and stores a closure when drawing is in progress. Each dispatcher calls it after its lookups with a lambda that re-invokes itself with the same arguments. The record is looked up again on replay, so a panel or control discarded in the meantime is handled by the normal lookup failure. Timer ticks are dropped outright, not queued, because queuing would pile up stale ticks the timer regenerates anyway.

For the queue, I defer delivery rather than flushing when drawingDepth drops. Otherwise replay could happen inside a callback that is still on the stack. CallbackScope's destructor calls DeliverHeldBackLater when callbackDepth returns to zero, and that function hands the queue to the event loop; heldBackScheduled probably prevents double scheduling. ProcessDrawEvents itself still needs to raise and lower drawingDepth and schedule delivery on exit. Tests should check three things. During ProcessDrawEvents no callback runs and ticks vanish. Panel close and menu events arrive afterwards in order. Nested callbacks only trigger delivery at the outermost exit.